The map readout and study-area panel GUI tests are split into many small tests. Each one pays for its own fixture setup, and some tests repeat the same starting state. The scale-range selection test and the identify test both begin at a typed scale of 2000000. The menu-entries test and the properties/rename test both open the same "Harbour" menus.

I want related checks folded together so the suite sets up fewer windows, with no assertion lost. Each merged test's name should say everything it now covers.

Today `ALayerBeyondItsScaleRangeIsGreyedAndCannotBeSelected` types 2000000 as the scale and checks that "Detail" is greyed and "Regions" is not. It then drag-selects, switches to 250000, and finally unchecks "Detail" to show a hidden layer drops out of selection. `IdentifyShowsTheAttributesOfTheFeaturesUnderTheClick` starts again from `TypeScale("2000000")`, clicks with the Identify tool and reads the `IdentifyResults` tree for `NAME=West`. It also confirms `IdentifyAt` far off every region returns nothing. Each `TEST_F` probably rebuilds the main window and data set, and that setup cost is what I want to stop paying twice for one starting state.

I'll fold identify into the scale-range test and rename it `ALayerBeyondItsScaleRangeIsGreyedLeftOutOfIdentifyAndCannotBeSelected`. The order matters. Identify has to run right after the greyed checks, while the scale is still 2000000, so it sees exactly the state its old test set up. It also then runs with "Detail" out of range, which is what the new name claims. The Select drags come next. Switching to 250000 and unchecking "Detail" stay last, because they change state that identify must not see.

One thing needs a look. Clicking with the Identify tool must not alter the selection counts. Otherwise `Selected("Regions")` being 1 after the first drag could mean something different. I expect the drag replaces the selection anyway, but I'll confirm.

The "nothing found" check can collapse to a direct `EXPECT_TRUE(IdentifyAt(...).empty())` with no temporary, which keeps the merged body compact. A comment marks where the identify part begins. I keep the gtest assertion messages, such as "a layer the map does not draw was selected", because they carry the intent in failures.

In the study-area panel tests, `TheMenuOffersEachCommandAndOnlyStudyAreaLayersTheSame` builds `PanelMenu("Harbour")` and `LayerMenu("Harbour")`. It compares their entries to Open, Zoom To, Rename, Export, Properties, Delete and checks that `LayerMenu("Regions")` is null. The properties/rename test already loops over those same two menus, so its fixture covers what the menu test needs. I'll put the entry checks at its head and rename it `BothMenusOfferEachCommandPropertiesShowTheSheetAndRenameTheManageDialog`.

The menus built for the entry check are held in `unique_ptr`s. The loop then makes fresh menus for `Choose`, so the first pair cannot leak into the Properties run. The `ASSERT_TRUE(layer)` guard still stops the test before dereferencing a null layer menu. The `shown` expectation of a single `StudyAreaPropertiesDialog` should be unaffected, because merely building a menu shows no dialog. That is worth confirming when the test runs.

Other suites get the same treatment in step: the presenter name tests, the list widget tests and the zip rebuild tests are merged similarly, so the whole change reads as one consolidation. What the merged tests must still pin down is every earlier expectation, in order. For the map readouts that is:
- greying at 2000000;
- identify attributes and the empty result off the map;
- selection that skips an out-of-range layer;
- selection of "Detail" once back in range;
- no selection of it once the user hides it.

For the panel tests it is both menus' exact entry lists, no menu for an ordinary layer, then the properties sheet and rename dialog from each menu.